In the monitor test, the array of test cases for the nearest monitor and work area sits on one long line that exceeds the project's line-length formatting limit. It should be laid out the way the formatter wants it, so formatting checks pass and the test reads consistently with the rest of the suite. Test behaviour must not change.

The `cases` array in `NearestMonitorAndWorkAreaOfTwo` puts all five point/monitor pairs on the declaration line. That makes the line longer than the column limit the formatter enforces, so a format check probably flags it. The cursor-shape test has a related problem: its aligned columns carry extra padding the formatter would not produce. Both look like the output of running the formatter over the tests again.

I will keep the declaration as it is and put the brace-initialised list on its own indented continuation line. I will not reorder the cases, split them one per line, or otherwise restructure them. The values stay exactly the same, including the far-away point {5000, 500} that maps to monitor 2 and the negative point {-50, 50} that maps to monitor 1. The loop and the later `MONITOR_DEFAULTTONULL` expectation stay as they are. The test needs no new checks. It only has to compile and still pass with the same expectations.